When a shapefile has damaged records, each cover sheet that collects neighbours logs the same error again, and nothing tells the user afterwards which records were unreadable. A record that cannot be drawn should cost only its own map. It should be reported once per file, and it should appear in a note listing the damaged records.

Today the part-extent cache sits in the report layer, reached through report::partExtentsFor and report::partExtentBuilds. It builds one index per shapefile but knows nothing about the log. So damaged records are discovered and logged during CollectNeighbourPolygons, once per cover sheet. The old test expects the "Der Datensatz" message twice. I want the report logged once, when the index is built. To do that the cache needs the clsDebug log and access to the index's damaged() list, which lives in the word layer next to PartExtentIndex. So I am moving the cache into word, as word/part_extent_cache.h. I am not teaching the report layer about damaged records.

Every caller and test fixture has to follow the move: the report test fixture, the cover-sheet tests, the built-templates run test and the benchmark now use word::forgetPartExtents and word::partExtentBuilds. In this run test that is only a namespace change. It still expects exactly one build and no full scans. The cover-sheet test should pin two things. After two covers, record 6 is logged exactly once, and damagedRecordNotes holds a single entry naming record 6. The null record 5 is legal and should not be noted.